The results form keeps a popup menu, a font and a glyph bitmap as raw Windows handles, and nothing reliably frees them when the form goes away. The form should own these GDI and menu resources so they are released automatically and cannot leak.

Today TResultForm holds PopupMenu1 as a bare HMENU, font_ as an HFONT and glyph_ as an HBITMAP, all defaulting to nullptr. Releasing them depends on hand-written cleanup, which is easy to miss on some path. I want each of them wrapped in an owning handle type from platform/win32/handles.h (UniqueMenu, UniqueFont, UniqueBitmap), so destruction frees them. ResultsMenu is the exception and stays a raw HMENU. Once SetMenu attaches the menu bar, the window destroys it together with itself, so owning it here would free it twice. I will add a comment saying so beside the field and at the spot where CreateMenus takes the bar.

The menu builder's Release now seems to return an owning handle, which is why CreateMenus calls .release() on it. Call sites that pass these members on to Win32 functions now need .get(), including the test that reads the caption of PopupMenu1's first item. Any manual DeleteObject or DestroyMenu calls on these three members probably still exist somewhere and need a look, because the wrappers will free them too. The tests should keep passing, and the caption check should still read "E&xtract".